The test for a walk that hits the end of a view expects the same result in SNMPv1 and SNMPv2c: every row walked, then the last column reading "(NOTDONE)". That is wrong for SNMPv1. There the agent answers the step past the end with noSuchName and refuses the whole request, so the walk should stop and leave the items holding the last row's values. The test should expect each protocol's real behaviour so it checks what the agent does.

Today EndOfTheViewEndsTheWalk loops over kV2c and kV1. It builds a table with the key sysORIndex and the column sysORUpTime, uses WalkIndexes to check that the walk returns as many rows as the agent has, and then expects the column to read "(NOTDONE)". For SNMPv2c that matches the agent. The reply carries endOfMibView for the column, and the item is marked not done. In SNMPv1 the agent instead refuses the whole GetNext with noSuchName. Nothing in the reply updates the items, so they should keep the last row's values. The shared expectation is wrong for V1, and the comment above the test treats both versions the same way.

I am replacing WalkIndexes with an explicit loop: Read(true), then Read(false) while it returns true, capped at 1000 so a walk that never ends cannot hang the test. While walking I count the rows and record the column value of each. The test then checks three things: the count equals rows, the last walked value is not "(NOTDONE)", and after the loop the column equals that last value for V1 but "(NOTDONE)" for V2c. The middle check matters because without it the V1 comparison could pass trivially. The walk-ending code itself probably needs a look elsewhere to make sure V1 leaves the items untouched. The comment also gets rewritten to describe the two behaviours.